The game-level test harness's scripted bowler is too fixed for the sound tests I want to move onto it. When a frame ends, it presses Enter for the next bowler as soon as the engine goes idle. A test therefore cannot let a reminder play out first, and it cannot inject a fault partway through a wait. The harness also has no way to ask whether a played clip is one the default sound set names. Reading back the stored roster takes hand-written setup in each test. I want these available in the shared game world so the announcer tests can drop their private lane.

Right now `Bot::Tick` presses Enter whenever `AwaitingNextPlayer` is set, the engine isn't `Busy`, and more than 500 ms have passed since the last Enter. No knob delays that. To hold the bot back, I'll record when the awaiting state began in a new `awaitingSince_` field, reset to -1 whenever the session isn't awaiting, and add a public `EnterWaitMs` that must elapse from that moment before Enter. The default of 0 keeps existing tests unchanged. The timestamp has to be reset every tick the session isn't awaiting, not just when a press happens. Otherwise a second awaiting period would measure from the first one.

For faults I'll add an `OnTick` callback that runs each tick before the awaiting bookkeeping. It may throw, and a test may want it to replace itself, so I'll call a local copy rather than the member. That way reassigning `OnTick` inside the call doesn't destroy the function that is running.

The clip check belongs on `GameWorld` as `Listed`. It builds a set once from `voiceset::AllClips()`, joining each pack destination and file name. It then decides whether the played path lies under `SoundsFolder` or `PackFolder` and looks up the relative generic path. This moves the `ClipList.h` and `<set>` dependencies out of the start-game test and into the world. `Stored()` replaces the two-line roster reload there.

The tests should pin down three things. A nonzero `EnterWaitMs` lets a reminder play before the next bowler. `OnTick` can throw mid-wait and the error is logged. Every clip the announcer plays passes `Listed`.